Editing a symbol's name or ticker today only rewrites the MASTER file. In portfolios that also keep EMASTER or XMASTER index files, those copies are left with the old text, so the files disagree after an edit, and symbols held only in the extended index probably cannot be edited at all. A ticker longer than its field is also cut short without any warning. I want the Symbol edit to update every index file of the portfolio consistently, to work for any listed symbol, and to refuse a ticker that does not fit, telling the user how many characters are allowed.

Right now EditSymbol loads the MASTER into a MasterImage and finds the row with FindByGridText. It then overwrites the issue-name and symbol fields through PutField, which copies at most kMasterTextSize characters, pads the rest with spaces and drops anything longer. Finally it swaps in the new MASTER with ReplaceFileKeepingBackup, keeping a MASTER backup. Nothing else in the portfolio is touched. An EMASTER record for the same file number keeps the old name and symbol, and a symbol that lives in XMASTER has no MASTER row for FindByGridText to find.

Delete and copy are moving to the shared index-files layer, which reads MASTER, EMASTER and XMASTER together. Edit should use it as well rather than stay on MasterImage with EMASTER and XMASTER patching added by hand. So I read with ReadIndexFilesOf and also require masterWhole(), as delete does. I look up the row with FindEntryByGridText, build the new state with WithTexts, and write through IndexWrites with IndexReplace::kBackupAndNew. That keeps the old backup-plus-new-file behaviour, now for each changed index file. Delete uses kSwap through the journal. Edit is a single logical write, and it already kept a backup, so the backup mode fits.

The symbol's capacity now depends on which file holds the entry, so I ask SymbolRoom instead of assuming the MASTER width. If the ticker is longer, I show a warning with the limit and return before anything is written. The name is left to WithTexts; I should check how it handles a name that is too long, since no check is planned for it. The failure text for writing now names files.dir rather than the MASTER path, because several files may be written. The "no longer in" message and the read-failure message stay as they are.

Tests should cover these cases. In a portfolio with EMASTER, an edit changes both files and leaves .BAK copies. A symbol found only in XMASTER can be edited. A ticker one character over SymbolRoom gives the warning and leaves every file byte-identical. A truncated or damaged MASTER is still reported as unreadable. A vanished symbol still says "Nothing was changed."